Failure codes for read errors are scattered as bare integer constants across the route and train readers, and the same failure can carry different names in different files. I want one shared, named set of failure codes used everywhere, so that a given fault is recorded the same way whatever file it comes from.

This file defines its own anonymous-namespace constant, kBoardOnTakenCell = 6. When the cell at position / 50.0 + 1 is not free, it reports that through record_route_failure from route/route_fields.h and then returns false. The speed boards, general section and route parse files, and the train's record exits, each do the same with their own numbers. The record that lies beyond the cells is 15 in two places under two names. The train side calls record_failure directly with TextFile::train and the record line. Keeping these codes apart invites drift and makes one failure hard to match across readers.

I will include parse/read_failure.h and call record_read_failure with FailureCode::direction_board_on_taken_cell. This drops the local constant and the route_fields include. The early return of false stays as it is. The enum member has to keep the old value 6 so that stored error codes do not change. A test should put a direction board on a taken cell and check that the recorded code and position are the same as before.